Events the chat library hands to the interface are copied into window messages as raw bytes, with the event type folded into the message id and sizes stashed in wParam/lParam. Every receiver has to re-parse those bytes, and chat messages need their own copy-and-read helpers to keep their texts alive. When a record has the wrong size, it vanishes with no trace. I want each posted event to reach the manager as a typed event carrying its type. A malformed record for a known type should be dropped and leave an "Event N dropped" log line. Unlisted types should still be ignored quietly.

Today, when the library calls the do-event entry point, the interface decides whether the type is one it forwards. For a listed type it copies the data into a platform::Message whose id is 0xF400 plus the type. The byte count goes into lParam, and wParam is nonzero when there is a payload. Logout (3) posts with nothing copied, and type 9 is copied whole without being read. A short friend-status record (48) or a missing add-friend result (59) is refused, and so is any unlisted type. Chat messages go through CopyEventPayload, which flattens the font name and text into the buffer, and ReadChatMessagePayload later rebuilds them. The window side therefore works with opaque bytes and offset arithmetic, and I have to decode everything twice.

I'd rather decode once, at the boundary, into a typed event, which I plan to call TChatEvent. Its Type field is the library's event type, and each kind that carries data gets its own typed fields. The observer that the manager exposes for tests then hands out these events instead of platform::Message, and Drain collects them. That makes the copy-and-read pair for chat messages pointless. The typed event owns its font name and text outright, so the test that checked the raw copy survives the caller's buffers goes away with the helpers. I considered keeping the byte payload and only adding a typed reader on the receiving side. That would still leave two encodings to keep in step, and the id arithmetic would still leak into every handler.

The size check gets stricter too. A fixed record should match its type's size exactly, so a record that is longer than its type is refused as well as one that is too short. Types like 48 and 59 with an absent or mismatched record are dropped, but now with a log line of the form "Event N dropped", so a bad record from the library leaves a trace. Unlisted types such as 2 and 16 are different: ignoring them is routine, so they should stay quiet. Types with no data (6), data that isn't read (9) and logout (3) still post.

The timeout code should stop using magic numbers while I'm in here. TChatSession starts and checks timeouts with 51 and 53, which are the chat-message and session-invited event ids. Using ::CE_ChatMessage and ::CE_SessionInvited from the morvandel header makes it clear that the timeout key is an event type, now that events travel by type.

Everything that switched on message ids in the 0xF400 range, or read payload bytes, has to move to the typed event. That probably covers the manager's window procedure and any friend-status or add-friend handlers, and I still need to find them all. The entry points before init and around logout shouldn't change, and the existing test for nothing posted before init still holds.

The main test becomes a table of type, data, length, whether it is posted and whether it logs. For each row I reset the fake host, post the event, drain, and check the "Event N dropped" log against the expectation. A dropped event must produce nothing; a posted one must produce exactly one event whose Type equals the input type. The table needs the longer-than-its-type row for 48 to pin the exact-size rule, and it needs unlisted types that must not log.